In the marks window, the free-text note box shows only in the plain disabled look while it is not being edited. In the pupil-notes window the same box shows in the tooltip colours. The grade grid's columns also size themselves to their contents, not to set widths. The two windows should look and behave the same: a note box is either shown in tooltip colours or being edited, and the grids get fixed column widths.

At present frmNoteEleves has a private setBoxEditing. It copies the box's palette and sets the Disabled Base and Text roles to the window's ToolTipBase and ToolTipText when not editing, or to Base and Text when editing. It then enables or disables the box, and when editing it puts the caret at the end and gives the box focus. FrmMarks only calls setEnabled on TxtMisc, so its box shows the default greyed look. Both grids call resizeColumnToContents(0), which leaves the width to whatever text happens to be in the column. I move the palette logic into the shared exams parts as showBoxEditing, taking the colours from box->window()->palette() because a free function has no form palette of its own. I also add setColumnWidthsTwips, which takes an initializer list of twips widths and applies them from column 0 through forms::twipsToPixels.

Then I remove the member and its declaration, and switch frmNoteEleves over to the shared function. FrmMarks needs it at build time and probably in setNoteEditing. The grids get 900/3900 and 900/2900. I also widen the marks labels so their captions fit. A test should check the disabled colours in both states, that the caret and focus are set only when editing, and that a short width list leaves any later columns untouched.